Showing a whole table is slow when it has date or time columns. Each such cell is formatted with a general-purpose, printf-style call, and that call alone takes a fifth of the table's display time. Date and time cells should render much faster, with exactly the same text as today: zero-padded day/month/year and hour:minute:second.

Right now `TblFile::CellText` formats date cells with snprintf into a 48-byte buffer using "%02d/%02d/%04d", and time cells with "%02d:%02d:%02d". Parsing the format on every cell adds up over a full table. I want a small text helper that appends an integer zero-padded to a given width, built on std::to_chars. It takes no locale and no format string, and the callers push the separators themselves. I'm putting it next to FixedPoint and FormatFloat in the text helpers, because those already avoid the process locale, so the cell code can call it as text::AppendPadded.

The year is a signed int16_t, so negative values must match printf's %04d. That means the minus sign comes first, it counts toward the width, and the zeros go after it: -5 becomes "-005". I take the magnitude as unsigned (0u minus the value) so INT_MIN doesn't overflow. Numbers wider than the width print in full without being cut. Tests should compare the helper against snprintf for 0, small values, negative years, and values longer than the width.